Typing a fraction into the 印刷方向 (Arreng) column of the layout grid and pressing 書式保存 should not quietly round it into some direction, turning 0.4 into 0 or 1.5 into 2. Refuse the save and name every offending row in a single message, such as 「1行目のArreng」「2行目のArreng」は整数で入力して下さい。, and leave the stored items unchanged. Whole numbers should still save as before.

Today the save probably turns each direction cell into a number with a rounding conversion, so a fraction becomes a valid-looking direction and is written without a word. A silent change like that is worse than a refusal: the clerk never learns the layout differs from what was typed. So the save has to check the direction column of every item row before it writes anything. A fraction should never be truncated or rounded. Every row that fails is collected, and one message names them all, in the 「N行目のArreng」 form followed by 整数で入力して下さい. If any row fails, nothing is written, so the stored items stay exactly as they were. I need to check where this fits beside the existing overwrite question and the other field checks, so the refusal is the last prompt the clerk sees and no partial write happens.

The test should type 0.4 and 1.5 into two rows and save. It then checks that the last prompt is the combined refusal and that the stored directions equal those read before. Next it types 2 and 0, clears the prompts and saves again. This time the only prompt should be the overwrite question, and the stored directions should read 2 and 0.